The shared file-replacement helper is learning to write into a pipe or character device found at the target path, instead of replacing it. The variant hand-off file must not pick that up: every write should still replace the file, and a symbolic link there should be replaced, never followed.

Today `replace_file` calls `FileReplacement::begin` with `owner_read_write` and no sync. Every write gets its own temporary file beside `*file_`, which `commit` then puts in place, and the comment above the call promises exactly that: concurrent copies of the game never disturb each other, and a link is replaced rather than followed. `begin` is gaining a choice of what to do at the target. Unless asked to replace, it `stat`s the target, which follows links. If that finds a FIFO or character device, it opens it and writes straight into it. A helper that walks a chain of links to its end probably serves the same mode. For the hand-off, either behaviour would break the promise.

I don't want to depend on whichever mode `begin` defaults to, so I name `AtTarget::replaced` explicitly. That sends the call down the `begin_beside` route, with the same mode and sync as before. Tests should pin two things. A symlink at the hand-off path ends up as a regular file, and the link's old target is left untouched. A FIFO at the path is replaced rather than written into or blocked on. The other callers of `begin` still need a look, to decide which mode each one wants.